When the connection to the supply is flaky, the connection panel gives no numbers. The traffic lamp only flashes yellow or red. Users want to see the link's health in the panel while connected: request rate, round-trip times, timeouts, checksum and other errors, reconnects. The last figures should stay readable after a disconnect or a loss, so they can help diagnose it.

Right now the panel header declares the port and baud combos, the busy indicator, and the traffic and online lamps. ApplyPanel drives the online lamp from the panel state. Nothing in the panel reports how well the link is doing. The session core is gaining a TLinkStats that produces TLinkFigures. The panel should not depend on the core, so I'll give it a callback, LinkFigures, returning TLinkFigures. It stays in line with the existing OnAutoConnect and OnFirmware callbacks, and the window can wire it to the core. The header includes session/link_figures.h so the type is complete.

The panel gets a QLabel for the text, exposed through LinkFiguresLabel() for tests, and a QTimer member that ticks once a second. The timer follows the online lamp. It starts, with an immediate refresh, when the lamp comes on. It stops, with one final refresh, when the lamp goes off, so the last figures stay on screen. RefreshLinkFigures does nothing if no callback is set. Tests should pin down that the timer starts and stops with the lamp, that the label is updated on each transition, and that nothing breaks when no callback is set.